The large-file scanner tests repeat themselves. One case checks that sizes are measured on disk and that the minimum is inclusive. A second, separate case checks that only files not opened since the cutoff are listed. Each builds its own home and scans only the Downloads folder. I want a single case that covers the minimum on disk, the inclusive bound and the last-opened cutoff together. It should scan files spread over more than one home folder, so the suite stays lean while still pinning down what the scanner lists.

Today `SizesAreOnDiskAndTheMinimumIsIncluded` allocates a real 500 MB image and a sparse file that is a GiB long but takes about 4 KiB on disk, both in Downloads, and sets both times to `kOld`. It checks that a scan at 524,288,000 lists only the real file, that the reported size is the allocated one, and that the bound holds at `onDisk` and fails at `onDisk + 1`. `OnlyFilesNotOpenedSinceTheCutoffAreListed` then writes four 8192-byte files in Downloads with access times around `LargeFileScanner::cutoff(kNow, 3)` and expects only "at-the-cutoff" and "four-months".

The two cases share a fixture and a scan call, and the second never shows that the scanner combines several roots. The suite is being trimmed of overlapping cases elsewhere too, so I am folding these into one test named for the combined behaviour, `ListsFilesFromTheMinimumOnDiskNotOpenedSinceTheCutoff`.

I keep the size assertions as they are and append the cutoff part. I write the four dated files under `*home.layout().documents` rather than Downloads, so a single default `scan()` walks two folders. That means the expected names change. `disk.img` was last opened at `kOld`, so it now shows up next to "at-the-cutoff" and "four-months" in the sorted list. The sparse file still stays out. That is probably because its few KiB on disk fall below the default minimum, while the 8192-byte files meet it. I should confirm the default before relying on that. I also iterate over an inline initializer list of `std::pair` instead of a named array, which saves a declaration.

The edge cases to keep pinned are these. A file opened exactly at the cutoff is listed and one opened a second later is not. The minimum is inclusive on allocated bytes and not on the apparent length. Results are unselected by default. The sorted filename comparison keeps the check independent of scan order across folders.